The checks on how the web view treats the temporary folder are spread across several tests that overlap. Ownership and permission cases sit in one unit test. Relative TMPDIR values have a command-line test of their own. The command-line table only covers refusals and moves, and the tests carry their own helper for scoping environment variables. I want one command-line table that covers everything the user sees: accepted folders (our own, and sticky world-writable), refused ones, moved-aside ones, and a TMPDIR given relative to the working folder. The tests should be easier to read and should not repeat each other.

Today `RefusesATemporaryFolderOthersCanChange` calls `PrepareWebFolder` directly over six mode/ownership cases. Two are accepted: our own folder at 0700 and at 01777. Two are refused with "others may write to ": ours at 0777 and 0770. Two are refused with "belongs to another user". In the command-line file, `WebRefusesOrMovesAsideWhatOthersCanChange` walks a table of temp folders ("theirs", a root held by another user, a "page" that is a folder) with an absolute TMPDIR. A separate `WebMakesARelativeTemporaryFolderAbsolute` checks that `TMPDIR=reltmp` still yields an absolute folder in the output and in the page links. The refusal texts and the "set TMPDIR" hint are therefore checked in one place, and the end-to-end behaviour in another.

I want the command line to be the single place for this. I'll add "mine" and "sticky" rows to its table. "sticky" is chmodded to 01777. Both rows expect status 0 and a printed folder under the temp root. A small `titleIn` lambda builds the "Band"/"Best Of" path so the rows stay short. Passing TMPDIR as the bare relative name instead of `Quote(dir / temp)` means every row exercises the relative case. That lets the dedicated relative-TMPDIR test go, and the comment above the test should say that the pages need absolute folders. I'll also tighten the last check to `exists(folder / kMainPageName) == !folder.empty()`, so failing rows must not leave a main page behind either. Then the unit-level permission test goes. Its refusal texts are probably still reached through the "theirs" and similar rows, but I should check that the "others may write to " wording keeps a row somewhere. Nothing in the new rows covers a 0777 or 0770 folder that we own.

With fewer tests using it, `testing::ScopedEnv` no longer earns its place in the shared header, along with its `<optional>` include. The two remaining unit tests that touch the environment will call `setenv`/`unsetenv` directly. In `AMissingOrEmptyTmpdirFallsBackToTheSystemDefault` I read TMPDIR into a `std::optional<std::string>` before the loop. After the cases, I put it back or unset it, before the "no temporary folder" check runs. In the moved-aside test, XDG_RUNTIME_DIR is set or unset per case. That test doesn't restore the old value afterwards, so I still need to check whether later tests in the binary depend on it.

There is a small cleanup in the same test. `kind` is compared three times by building `std::string(kind)` each time, so I'll make one `const std::string what` and compare against that.

The `WebViewWriting` test that turns the main page into a folder and expects the write to fail overlaps the "page" row in the command-line table. That row already expects a failing run when a folder stands where the main page should be, so I'll drop the writer-level copy. The command-line file can also stop including `webview/pages.h`. Whether `kMainPageName` is still visible through `webview/webfolder.h` needs a look before I rely on it.

The tests should pin down the following. Our own folder and a sticky world-writable one both succeed from a relative TMPDIR, and print an absolute folder that holds the main page. A folder owned by another user is refused, with nothing created. A root held by someone else moves the view under XDG_RUNTIME_DIR and says so. A folder sitting at the main page's name makes the run fail without a page appearing.